The render command's check of input files, which refuses bad files before anything reads them, still lets two kinds of bad input through. The first is a WAV with more channels than the plug-in takes, such as six. The second is an AIFF whose comments chunk counts far more entries than its size could hold. Both should be refused up front, each with a plain reason. For the WAV the reason is "it has 6 channels; Vorn2 takes mono or stereo". For the AIFF it is "its 'COMT' chunk counts 65535 entries in 2 bytes". The tests for refused input should cover both cases.

The test table in `BadInputFilesAreRefusedBeforeTheyAreRead` already builds malformed WAVs through `WavBytes` and malformed AIFFs through `aiffClaiming`. `aiffClaiming` writes only FORM, COMM and a sound-data chunk, so it cannot express a bad comments chunk. The input checking is moving so that the framework's readers read the checked descriptor instead of reopening the file by name. Because of that, whatever the header walk does not refuse reaches those readers, and the checks for channel count and comment count have to exist in the walk itself.

I extend `aiffClaiming` with a defaulted `countsTooManyComments` flag rather than writing a second builder, so every existing caller keeps its bytes. When the flag is set, it writes a "COMT" chunk with a body of 2 bytes holding only the count 0xffff, and it grows the FORM size by 10: 8 bytes of chunk header plus the 2-byte body. Each comment needs at least 8 bytes, so 65535 entries cannot fit in 2. I put the chunk ahead of COMM, and I call it with `claimed` 408 and `held` 400, which is probably a consistent sound-data chunk. That way the comment count is the only thing wrong with the file, and a pass cannot come from some other refusal.

For the six-channel case I call `WavBytes().format (48000, 6)` and give it 480 bytes of data. I still need to check that `format` takes a channel count and writes a matching block alignment, so that the channel check is the one that trips. Both new rows pin the exact message text. The checking code has to produce those strings: the channel message names the count and the mono-or-stereo limit, and the comment message names the count and the chunk's byte size.